The dispatch demo data fills flows, requests and orders for staff members, but none of those people can actually use the system. They have no login and no role. A demo user looking at vehicle requests sees applicants and signers who exist only as names, and nobody can be shown acting as one of them. The demo data should give each applicant and signer an account. That account should belong to a role for vehicle users, with permission to apply for a vehicle, sign and record the trip. This way the demo matches how a real office is set up. The demo itself is still meant to be tried as admin.

The demo filler's `fill()` currently runs `flows()`, `requests()` and `orders()` in sequence. It draws its people from `staff_`, but it never touches the login or role tables, so those staff members have no presence as users. I want a new step, `users()`, to run first so the accounts exist before any flows or requests reference the people. It creates one role named 用车人员, taking its code from `db::NextTableId` on `tRole` rather than a fixed value, so it won't collide with roles that other seed code may already have. It then grants that role a fixed set of permission IDs in `TURQX`: 0501, 050101, 050102, 050103, 0502, 050201, 0504 and 0504102. I believe these are the apply, sign and trip-record entries, but I still need to check them against the permission tree.

For each staff member I insert a `TLogin` row and a `TUR` membership row linking the staff ID to the role. The `TUR` key comes from `NextTableId` for each row. The password is a random 64-bit number from `QRandomGenerator::system()`, passed through `PasswordDigest` so it is stored the way real logins are. Nobody knows the plaintext, which keeps the demo centred on the admin account while the users still look real. I use bound parameters for the staff and ID values. The role code is inlined with `arg`, but it comes from our own ID generator.

A test should check that every entry in `staff_` ends up with exactly one `TLogin` row and one `TUR` row pointing at the new role. It should also check that the role carries those eight permissions and that the stored passwords are digests, not raw numbers. It's also worth checking that the demo fill, which now also runs the reports and reminders demos inside the same transaction, still commits cleanly.